The map statistics can only be produced in one blocking call, so a graphical program such as the map editor freezes while the matches play. The editor should be able to show a fairness report of seat scores and wins that grows while the user keeps working. The report's lines should read exactly as the stats command prints them.

This header declares MAP_STATS and a single call that plays every match on the board cells until each cell is revealed, with the caller seeding rand(). The stats command then formats the per-seat mean score, the win share and the no-winner share itself, inline with fprintf. An editor window cannot wait for a whole run: it has to draw between pieces of work. So I add a run that is begun, stepped a number of computer moves at a time, and ended. It owns the current MATCH, a copy of the cells, a flag for whether a match is under way, and the MAP_STATS gathered so far. The step returns 1 once every match is done. Because the matches draw from rand(), nothing else may call rand() between the first slice and the last, and I state that in the header.

The report's text moves into two helpers, one per seat line and one for the no-winner line. Then the stats command and the editor's fairness view share the formatting and cannot drift apart. A test should check that stepping the run to the end gives the same MAP_STATS as the one-shot call with the same seed. It should also check that the stats command's output stays the same.